The names on the row reader are hard to follow. The two row decoders are told apart only by a bare digit (Scomponi4, Scomponi3), which hides that they handle the Jet 4 and Jet 3 formats. The value readers that report NULL use an "…Se" suffix (InteroSe, RealeSe, TestoSe) and a null check called ENullo, none of which reads naturally. The API should use clear, consistent names so that callers in the view, criteria and test code say what they mean. Behaviour must not change.

Riga::Scomponi sends a row to one of two private decoders depending on piano.jet3. The Jet 3 decoder reads one-byte offsets plus a table of jumps. The Jet 4 decoder reads the column count, the null mask and the variable offsets from the row's end, and it takes a controlla flag. Their names differ only by a trailing digit, so I am renaming them ScomponiJet4 and ScomponiJet3 to make the format explicit. They are private, so only the header declaration, the dispatch in Scomponi and the two definitions change.

The public readers matter more. Intero, Reale and Testo return a default for NULL. The variants that return a bool and fill an out-parameter are InteroSe, RealeSe and TestoSe. I want verbs, so they become LeggiIntero, LeggiReale and LeggiTesto. ENullo becomes Nullo. I am rewriting the header comment so it says plainly that the call reads the value into `v`, returns false for NULL, and reads the field once. Bodies stay as they are; this is purely a rename. I am not adding forwarding aliases under the old names. Keeping both would leave two spellings in the project, and the callers are few enough to update together.

Callers that need updating include the HashCella, Confronto::Soddisfatto, CriterioRisolto and Vista::OrdinaOra code. Valore also has an ENullo that becomes Nullo, matching Riga. The tests use Size and Sorgente on the view, and those are being renamed alongside, to NumeroRighe and Base; each one still needs a check at its definition. A grep for the old names should come back empty. There is nothing new to test. The existing tests (index agreeing with scanning, NULL keeping its kind, empty text counting as a value) pin down that the behaviour is unchanged, as long as they compile against the new names and still pass.